The startup tests assume the main window is visible as soon as startup finishes. That fails once the intro is part of the real startup path, because the intro comes up first and shows the main window only later. The tests should accept either one being on screen, so that they check a real start and not a fixed order of windows.

Two startup tests contain the same check: Startup::mainWindow() exists and isVisible(). One is the successful start with a copied database. The other is the start with settings that cannot be kept. Now that the frame opens the real windows, a normal start probably brings up the intro form, "anima", first, and the main window is built but stays hidden until the intro hands over. So the visibility check fails on an ordinary start, even though nothing is wrong. I keep the demand that the main window exists. I only widen the visibility part: it passes if the main window is visible or if Forms::isLoaded reports "anima". I do not drive the intro to its end inside the test. That would tie these tests to the intro's timing, and these tests are about the database and the settings, not about the handover.

One edge case matters. When direct start is set in the settings, the intro is probably skipped and the main window shows at once, and the check still passes. The check also still fails if neither window is up, which is the case worth catching. In both tests I add a short comment saying that either window counts as being on screen.